When BlueZ removes the Bluetooth adapter while an asynchronous call such as StartDiscovery is still waiting for its reply, the caller can be left waiting. Pending calls on a vanished adapter should be answered promptly with the usual "no adapter available" error.

Today CallAsync captures the caller's callback in the reply handler it passes to the proxy. OnAdapterRemoved resets the old proxy handle. Once that connection is gone, the reply probably never arrives, so the callback is never run and the caller hangs. I will give every call an id and keep it in a map, under the mutex, together with the handle it went out on. The reply handler, the sdbus::Error catch path and adapter removal all take the callback out of that map, so whichever comes first answers it exactly once. I match on the handle pointer, not on the path, so calls on a newer adapter are left alone. The orphaned callbacks are run with NoAdapterError only after the lock is released and the handle is reset.

For the test, the mock needs a way to run custom Python inside a method. It emits InterfacesRemoved and then sleeps before answering. The test should check that StartDiscovery completes with the NotReady message and that hci0 is no longer selected.